ConversionSettings is one flat bag. It mixes what the user picked, labels worked out from those picks, and dialog and folder facts, and a job writes its message back into it. That makes it hard to see what a job may read or change. The settings should be split into clear groups, and this test helper has to follow the new shape.

The Source helper in this test builds a ConversionSettings from a row, a notation and a selector flag. Today it sets SourceZone, SourceFormat, SourceUnits, LatLongNotation and LatLongSelectorShown directly on the struct. It then calls DeriveJobLabels(settings) so the datum labels get filled in. Once the struct is split, the user's picks live under Choice and the derived labels under Labels, and DeriveJobLabels takes the choice and the labels separately. So the helper has to write through settings.Choice and pass both parts. A similar Source helper in another test needs the same edit, as does ToUtm15.

I keep the helper's signature and defaults (notation 0, selectorShown true) as they are, so the tests that call it stay unchanged. Calling DeriveJobLabels with the two parts keeps the labels in step with the picks. A test should check that the keyboard-entry model still sees the same labels and notation as before for each row.